When a user is asked to name a tab and submits an empty box, the tab's existing sticky name gets wiped. An empty answer should leave the current name as it is. Clearing a name should not happen by accident through an empty prompt.

Today PromptStickyName treats an accepted empty answer as "clear the sticky name", so StickyName() becomes an empty QString. The test comment even documents that. That is surprising: a user who empties the field and presses OK has most likely made a slip, not asked for the name to be removed. A cancel keeps the title proposal regardless of what was typed, and that part stays as it is. The fix is to have the prompt ignore an empty answer and keep whatever name was there before. I am not inventing some other meaning for the empty answer, such as falling back to the title.

Clearing a name probably still needs its own route. I should check whether another path does that and keep it working. I should also check whether whitespace-only input should count as empty. The test should pin down the new rule: after "Mine" is set, an empty inputAnswer leaves StickyName() equal to "Mine". The comment needs rewording to match.